The system configuration handler has grown too broad. It handles folders and configs.xml, start-up defaults, the last project file, the whole scan-setting list, and status-code relaying. The scan-setting list should live in a catalogue of its own, reached through the handler, so that each part is easier to follow and test. The monitor-info tests should keep passing against the reorganised handler.

Today the handler exposes LoadScanSetInfos, GetScanSetInfo, GetScanSetCount and SaveScanSetInfo directly, with the change kinds such as KScanSetChange as its own constants. I am moving all of that into a TScanSetCatalogue, which the handler returns through ScanSets(). The XML element name comes from the catalogue's ListElementName(), so the "ScanSetInfos" string is kept in one place. The status-text and PostStatus code also leaves the handler. A thin layer of forwarding methods would keep callers compiling, but it would leave the handler as wide as before, so I am changing the callers instead.

This test fixture rewrites configs.xml in its setup helper and then reloads the list. In TearDown it deletes the file and reloads again. Both of those calls now go through ScanSets(). So do the Entry helper and the count assertion in NewScreenTakesItsDefaultsFromTheConfiguration. The test should still confirm that there are three entries, that entry 2 has ScanType 3, and that a new screen takes its defaults from them. The dialog tests need the same rewrite, with TScanSetCatalogue::KScanSetChange in place of the handler's constant. Other callers across the project probably need the same treatment, and I still have to look for them.